When a script gives an Actor's "shaderType" a bad value, the error reads like an internal assertion failure. Examples are "Assertion failed: (false)\nMessage: Unknown shaderTypeString: SHADERTYPE_FAST" and "shaderTypeObject has the unusable type: boolean". Script authors need messages that name the bad value, list the accepted shader types, and say which property on which object was wrong.

Right now ShaderTypeFromString loops over kShaderNames. When nothing matches, it calls MAKO_ASSERT_MSG(false, ...) and then returns SHADERTYPE_RESERVED. SetShaderType asserts the same way when the LuaObject is neither a number nor a string, so both messages begin with the assert boilerplate. I'll replace the unknown-name case with MAKO_THROW(ApplyPropertyError, ...). The message quotes the name and lists all five shader names, joined with ", " and a final " and ". Building the list from kShaderNames keeps it in step with the table. For the wrong-type case I'll use MAKO_THROW_VALUE_TYPE("a shader type name or number", value). That should give the "Actor: \"shaderType\" needs ..., not the boolean true" form and match the value-type errors on other properties. It needs core/ValueTypeError.h.

The scene test should pin down the exact texts for SHADERTYPE_FAST and for a boolean true, and it should check that numeric values such as 3 are still accepted. While I'm in this file, SlideTo should use FRAME_PERIOD_MS in place of the literal 32, which needs core/FramePeriod.h.